Time acceleration gets held back for any vessel inside the atmosphere whose altitude is falling, even one in a low, slowly decaying orbit that will not reach the ground for many revolutions. Only vessels whose path actually comes down to the ground should limit how fast time can run.

Today GroundApproachRate asks for a rate whenever a vessel is not deleted or landed, is below kAtmosphereTop and has a positive descent speed (the negative radial velocity). A vessel in a near-circular orbit through the upper air is descending for half of every revolution, so it caps the frame rate all the same. That defeats the thin-air stepping being added alongside, whose purpose is to let a low orbit decay correctly at any acceleration. I want to add one more test: the two-body periapsis must lie below kEarthRadius. I compute it from the semi-latus rectum p = |r×v|²/GM and alpha = 2/r − v²/GM, giving e = sqrt(1 − p·alpha) and periapsis p/(1+e). This form also works for hyperbolic paths, where alpha is negative and e exceeds 1. Clamping the square root's argument at zero keeps rounding on circular orbits from producing a NaN. I compute length(rpos) once and reuse it.

This is a two-body test, so drag is ignored. A grazing orbit that the air will eventually bring down stops asking for a rate until its periapsis falls below the surface, and from then on the existing rate applies. The header comment should say that the path has to meet the ground. A test should pin down two cases: a descending vessel in a low orbit whose periapsis stays above the surface gets 0, and a suborbital descent still gets a positive rate.